In the browser window, the "Address" label above the address box is sized for the default font. With a larger system or accessibility font, its text gets clipped. The label should grow to fit its text so the caption stays fully readable at any font size.

Right now the frmBrowser constructor takes lblAddress from the designed form at the height the designer gave it. That height is fixed in twips and assumes the default font size. When the user runs a larger font, the glyphs no longer fit and the caption is cut off. The same issue shows up in frmMain's labels, the About box and the reference panel headings. So I'm using one shared helper from ui/FitText.h, pv::fitLabelHeight, rather than resizing each label by hand. The helper lives in one place and the browser's label behaves the same way as frmMain's labels.

The main edge case is layout. If the label gets taller, does anything below it get overlapped? Going by the placement comment I'm leaving in the constructor, the address box sits under the label's bottom edge, and that edge stays where it is. So fitting the label's height doesn't disturb cboAddress, and I don't need to reflow any sibling widgets in this form. That claim is worth confirming against the helper's actual behaviour. A test should load the form with an enlarged font. It should check that lblAddress's height is at least its sizeHint height, and that its bottom edge and cboAddress's geometry are unchanged.